Every host that wires the MIDI CC mediator to a graphics editor repeats the same glue: whether the editor is open, iterating its learnable controls, and finding the first learnable control for a parameter. This is copied into the plug-in's host, the VST3 learn test plug-in, and the widget test host, along with a pile of no-op overrides. I want that editor-backed behaviour to live in one place, so each host only says where its editor is and what differs.

Right now each ICCMapHost implementer hand-writes isEditorOpen, forEachControllable and firstControllableForParam. They all do the same thing: forward GetUI() to the free functions forEachControllableIn and firstControllableIn, and check GetUI() against null. PluginCCMapHost differs a little, because it answers isEditorOpen through mPlugin.editorOpen(). The widget test host also repeats param, ccModeOf, sendValueToControls and a set of empty callbacks.

I'm turning the free functions into a GfxCCMapHost base that implements the three editor methods from one protected hook, editorUI(), which returns the open editor's graphics context or null. isEditorOpen then becomes "editorUI() is non-null". For PluginCCMapHost this replaces editorOpen() with a null check on GetUI(). I need to confirm those two agree, for example while the editor is being torn down. The main-thread asserts and the null guards stay where they were.

In this file, WidgetLearnHost now derives from midi_cc_test::DelegateLearnHost, which probably bundles FakeDelegate with the generic test overrides. It keeps only modSlotOf and isFrequencyModSlot, because isFrequencyModSlot carries the frequency set. That shared header still needs checking to make sure it supplies everything I'm deleting, with the same behaviour. Any other callers of the old free functions have to be found and moved over. The existing learn tests should pass unchanged. They should cover: no controllables when no editor is attached, learnable controls reported in control order, and a null result when the parameter's control is not learnable.